Arabic text that contains zero-width joiner (U+200D) or zero-width non-joiner (U+200C) characters is shaped wrongly. A joiner next to an Arabic letter is treated as something outside the word. It can break the word apart, and it has no effect on the letter forms. The wanted behaviour is that a ZWJ beside Arabic joins the letters on both sides, the way tatweel does, and a ZWNJ keeps them apart, while the word stays whole. Joiners between emoji or inside Latin text should keep behaving as they do now.

Today `describe` gives a character its flags from its class and its Arabic-ness: Mirrored, Transparent, EndsRun, Blank, and Shapes for Arabic. ZWJ and ZWNJ are not Arabic, so they carry none of the Arabic or Shapes bits and count as neutrals in whatever run they stand in. `splitWords` and the shaping pass probably cut the Arabic word at the joiner, so the joining forms never see it. The forms code also treats only tatweel as join-causing, which means a ZWJ would not make the neighbours join even if it reached them.

I will give joiners their own flag in `describe`. The flag folds into `flagsHeld`, so after `load` I can run a fix-up pass only when a joiner is present, and lines without joiners pay almost nothing. A context-free flag set in `describe` cannot work, because whether a joiner belongs to Arabic depends on its neighbours. In the pass I skip over a run of adjacent joiners and look at the first non-joiner on each side, treating both line edges as empty. If either side is Arabic, the joiner takes the Arabic and Shapes bits of both sides together plus Arabic and EndsRun, so it is shaped with the word. The Shapes bit is copied from the neighbours rather than forced, so a joiner next to an Arabic numeral that lacks Shapes should not gain it.

On the forms side, the tatweel checks become a join-causing test that covers both tatweel and ZWJ. ZWNJ needs no special case, because as a non-joining character it already breaks both sides. Tests should pin down several cases: Arabic ZWJ Arabic giving medial or initial and final forms across the joiner; ZWNJ blocking the join without splitting the word; runs of two joiners; a joiner at the start or end of a line; and an emoji ZWJ sequence left untouched.